Building a value a step at a time is slow in two common forms. A loop that grows a text with an interpolation that starts with the variable, such as `s = "{s}, {x}"`, rebuilds the whole text on each step. So does one that extends a record's field, such as `r.items = r.items + [x]`, which rebuilds the whole field. Both should grow in place, the way `s = s + x` already does, so that building a long text or list costs time in proportion to its length. The results must not change: the same values, the same errors, the same size and depth bounds, and a variable left as it was when the step fails.

Today `may_append_in_place` only accepts `root + right`. `assign_appended` then extends the variable's list or text in place, or returns empty so the caller evaluates the value as usual. An interpolation that starts with `{root}` does not qualify, so the whole text is rebuilt and copied on every step. A field path never qualifies at all: `root.<path> = root.<path> + right` evaluates the sum as a fresh value and hands it to `set_field_at_path`. A loop of either kind therefore costs time that grows with the square of the length.

For the interpolation, I widen `may_append_in_place` to accept a text whose first part is `{root}` and that has more parts after it. What `assign_appended` then needs is the text of the remaining parts, computed exactly as evaluating the whole text would compute it, and appended to the held text. Evaluation already loops over the text's parts in `eval_text`. I factor that loop into one that starts at a given part and counts `before` bytes in its bound check, and expose it as `eval_text_after_first`. The bound error then fires where it would for the full text, with the same span. If the variable holds something other than text, `assign_appended` stays empty and the caller falls back, and it also stays empty when evaluation stands too deep.

For the field path I add `may_append_at_path` and `assign_appended_at_path`. These sit on a new `append_at_path` beside `append_to_list`. It has to judge bounds in the order that `+` and then the assignment would: the join's own size, then the path length plus the joined depth against `kMaxValueDepth`, then the root's size. A record or field that is shared is copied first. If the variable is unbound, a step is not a field of a record, or the field holds no list or text, the function returns empty. A sum of numbers is set like any other value.

Tests should pin down the following. Aliasing: a second variable bound to the old value keeps it. A value that hits the size or depth bound gives the same error and span as the slow path and leaves the variable unchanged. An interpolation of the variable into itself stops at the bound. A sum of numbers at a path still works.